The Miscellaneous settings page declares its controls in a long, repetitive style. Every checkbox repeats the same height and spells out a full binding record with the any-host flag. Every small-print label repeats the font and multiline settings. Every control accessor is a hand-written one-liner. This makes the page hard to read and easy to get subtly wrong. It has also drifted from the more compact form other settings pages are moving to. The page should be expressed the same compact way, with identical layout, captions, tab order, label indices and preference bindings.

Right now `Controls()` builds each row with `Row<T>(name, x, y, w, h)` followed by a chain of setters. Checkboxes always get height 18 and a `.Bind({...})` that repeats `.AnyHost = true`, sometimes with `.Inverted = true`. Small-print labels always get `.Font("SmallSystem")` and `.Multiline()`. Section headings are bold `lblBigInfo` labels. Right-aligned captions use a file-local `kRight`. Below the constructor there is a clang-format-off block of fourteen accessors, one per named control. Each is a `Control<T>(QStringLiteral(...))` call that differs only in type and name, apart from the two label accessors, which also pass an index.

None of this is wrong, but the boilerplate hides what actually varies per row: position, width, caption, tab order, label index and the preference key. The other pages I'm converting share a header of row helpers, `settings/PageRows.h`. I'll use the same vocabulary here rather than invent page-local shorthands. A local helper, like the `Key()` function the Finder page is dropping, would just reintroduce the duplication across pages.

The mapping is as follows:
- Headings become `Unit(...).Bold()`, carrying the `lblBigInfo` index.
- The "KB" suffix stays a plain `Unit` with no bold.
- "Maximum Size:" becomes `Caption`, which should carry the right alignment that `kRight` used to supply, so `kRight` can go.
- The two small-print labels become `Help`, keeping their explicit heights of 26 and 13 since those differ.
- Checkboxes become `Box` with a `PageKey(domain, key, default[, inverted])`.
- The max-size field becomes `Field` with `PageNumber(kTimeMachine, "MaxSize", "")` to keep the numeric flag.
- The three textured buttons become `Button`.

Ordering moves into a leading `{.order = n}` argument. This page has no tab panel, unlike System or Spotlight, which pass `{kTabs, tab, order}`.

The edge cases are mostly about not losing a flag. `mcx-disabled` and `NormalWindow` are inverted keys with default true, so both need the fourth argument to `PageKey`. Every binding here is any-host. I expect `PageKey` to set that by default, but I should confirm that in the header. The `lblBigInfo` indices are 0 through 5 and not in row order: "Help Viewer" is 3 while "Maximum Size:" is 4 and "KB" is 5. The `lblSmallInfo` indices 0 and 1 must carry over exactly, because code elsewhere probably looks these labels up by index. The tab order 0 through 19 must also stay the same, since the comments on the sibling pages describe it as the order in which bound controls load and save. The constructor's `SetLimitText(12)` on `txtTimeMachineMaxSize()` stays as is.

For the accessors, I'll define `VANTOR_CONTROLS_OWNER` as `ccMain_Miscellaneous` and expand `VANTOR_MISCELLANEOUS_CONTROLS(VANTOR_DEFINE_CONTROL_ACCESSOR)`. That requires the class header to declare its named controls through the same `VANTOR_MISCELLANEOUS_CONTROLS` list, so declaration and definition can't drift apart. I still need to check that header and the macro definition. `lblBigInfo(int)` and `lblSmallInfo(int)` take an index, so they don't fit the macro shape and stay hand-written, now in normal formatted style. The `Row<T>` include path and `Label` remain in use either way.

A test should build the page and compare each control against the values the current code produces. For every named widget it should check geometry, caption, font, alignment, boldness and tab position. For every bound control it should check domain, key, default, inversion, any-host and numeric type. It should confirm that `lblBigInfo(i)` and `lblSmallInfo(i)` return the labels with the expected captions for each index, and that every generated accessor returns a non-null widget of the right type. A load/save round trip against a fake preference store would also catch any inverted-key or ordering regression.